In the shortcuts dialog, the left- and right-mouse help lines are wider than their labels in most interface languages, English included, so the text is cut off. They should stay fully readable in every language, shrinking the type instead of losing words.

Right now ApplyTexts sets leftMouse_ and rightMouse_ from the language table and leaves them at the dialog font. When a translation is longer than the label's width, the end of the line is cut. The same happens in TLumShortcutGrid, where long key names like "Page suiv." overflow the 50-pixel cells. There I am fitting the painter font per cell before drawing. For the two QLabels I will call a shared helper, LumFitText::Fit, with the label, its text, its width and the dialog's current pixel size as the upper limit. The text then never grows past the dialog font and only gets smaller when it has to. I am not widening the labels or wrapping the text, because the dialog layout comes from LumScreenFit and its sizes should stay as they are.

The fitting has to run after setText inside ApplyTexts, so that a language switch fits the new text again. It relies on leftMouse_->width() already being final at that point. That is probably true once geometry is set, but I still need to check it on the first call. The helper probably needs a smallest size so that very long text doesn't shrink to nothing, and I should confirm it has one. A test should load a long translation and check two things: the label's font metrics horizontalAdvance fits within its width, and the pixel size never goes above the dialog font's.